The list of unfinished mail send runs in the mail window gives no sign that a run is being sent right now by another process, such as another workstation or window. Users may try to continue it and only then get refused. Each such run should show that it is running elsewhere.

In RefreshRuns the combo box lists each unfinished run by id, template, start time, and its pending, uncertain, accepted and refused counts. It skips only the run that this window's own m_sendRun is busy with. A run that another process holds looks the same as one that simply did not end. The ledger now fills LedgerRun::inProgress in unfinishedRuns, and Resume throws "Lähetysajo %1 on käynnissä toisaalla." when it cannot hold the run. So the entry should say so before the user picks it.

I could leave such runs out of the list, the way the own busy run is left out. But then the user would not see them at all, so I keep them listed. I add a trailing %8 that is " – käynnissä toisaalla" when inProgress is true and empty otherwise, which leaves other entries as they are. The admin "mail runs" output already uses the same flag. A test here could check the label for a run held by another ledger.